In a networked game, each copy can show the map at a different scale, and the zones are placed by hand at each scale. Because of this, a moved piece can end up facing a different way on each machine. A fighter landed on a carrier can also keep a spot that does not match across copies, or pick a different deck slot on each. Every copy should show the same final facing and the same deck spot.

Right now Unit::chooseFacingForAnimation turns the picture straight from each leg's delta on this copy's map. The points come from basePoint at the local scale, so a leg can point east on one scale and west on another. The piece then rests with different facings on different machines. Fighter overrides this to avoid a carrier's up and down pictures. Fighter::landOnCarrier picks the slot from area.midPoint(), which is exact pixels, despite its comment. After landing, percentX and percentY still hold where the fighter was dropped, not the deck.

I'll split facing into a pure facingAfterLeg(from, delta) and a turnTo that shows the picture. The base class can then replay the whole move on the full-size map to get a shared final facing, while the legs on the way still turn as they look locally. Fighter overrides facingAfterLeg instead of chooseFacingForAnimation. Landing picks the slot from the recorded resting fractions. Once aboard, the fighter copies the slot's deck fractions into its own percentX and percentY. A test should check that two map scales give the same facing and slot.